When run without --database, the command-line companion always looks for Marrowtide.mdb in its own folder. It fails if the windowed program keeps its database in the user's data folder. It should open the same database the windowed program would, so both tools work on the same records.

Right now DefaultDatabasePath joins platform::ExecutableFolder() with modAgeCalc::kDatabaseFileName and returns that path. RunCli then checks DatabaseExists on it. That only matches an installation where the database sits beside the program. The windowed program decides where its database lives through app::LocateDatabase over a set of app::DataFolders. I will reuse that function so the two programs cannot drift apart, and not copy the rule here. QStandardPaths needs the application name to build AppDataLocation, so I set it to "Marrowtide" with QCoreApplication::setApplicationName; that works without an application object.

Locating can fail, so DefaultDatabasePath becomes an optional and takes an error string. RunCli has to print that error, tell the user to pass --database FILE, and return kFileProblem. When --database is given, RunCli still checks that the file exists. The help text needs new wording. The test copies the binary into an empty folder and points XDG_DATA_HOME at a temporary folder. It then checks that a database is created under data/Marrowtide and that list prints nothing. Next it puts a database beside the binary and checks that this copy is preferred.